When a mask is refined in place, the rewrite clears every pixel the mask had and then sets every kept pixel again. That writes far more than needed, mostly to pixels whose value stays the same. Only pixels that actually change should be written, so that in-place refinement of large masks costs less.

Today `rewritten` fills `r.source_runs`, which holds all of the mask's own runs, with 0, and then fills `r.runs` with 1. Every kept pixel is therefore written twice, and the whole mask area is rewritten even when refinement keeps almost all of it. The kept pixels are a subset of the source runs. So only the source pixels not kept need clearing, and kept pixels need setting only when they hold a nonzero value other than 1. The producer will hand back `cleared_runs`, meaning source minus kept, and will empty `runs` when every kept pixel already holds 1. Here I just clear `cleared_runs` and then set whatever is left in `runs`. The rest of `rewritten` stays the same, including the return of a reshaped view for a 2-D source.

For edge cases: if the kept set is empty, everything is cleared. If nothing is dropped and all pixels hold 1, nothing is written at all. The comment has to describe the new contract.

A test should pin down the run difference against a mask-based difference on random masks, including the case where the kept set is a subset of the source.